When the project's look settings change, such as the split map-chip setting or the character look, the open map keeps drawing with its old sheets. The canvas, palette and status should reload at once, so edits made in value modes show without reopening the map.

Today the main window loads sheets only when a map is installed: installMap sets up the canvas, and after that updateButtons runs. Nothing reloads the sheets when the project's look changes later. The value modes about to be registered (maximum values, initial values, attack rate) can probably change settings like splitMapChips or characterLook, so the window needs a hook that redoes the load path for the current map. I add projectLookChanged, which does nothing when no map is open. Otherwise it reloads canvas_.sheets() from ws_.projectFolder with the current split and look flags, calls setDocument again, rebuilds the canvas, refreshes the palette, and shows any load messages.

I reuse the same steps installMap uses and skip reinstalling the document. That keeps the map and its edit state intact; a reinstall would probably reset them. I also call mapChanged, refreshStatus and updateButtons so dependent views stay in step. The header still needs a declaration, and the value modes still need a way to reach this hook; I need to check how they get to the window. A test should cover three things. With no map open, nothing happens. After the look flag flips, the sheets reload with the new flag. Load messages still get shown.